In ExpansionFilter, the adapter type named SelectAdapter is used for both the selection sink and the collector sink, which forwards to collect. The name implies it only serves select and misleads readers. It should be renamed to describe what it actually does, with behaviour unchanged.

Right now ExpansionFilter declares a private alias, SelectAdapter. It is a FunctionToSinkAdapter over a BoundMember of ExpansionFilter taking a Successor. The constructor builds two instances of it. One, selection, binds ExpansionFilter::select. The other, collector, binds ExpansionFilter::collect. Nothing about the type is specific to selection: it just routes each successor to whichever member function it is bound to. The name reads as though collector were misusing a select-only type.

I'll rename the alias to MemberAdapter and add a short comment saying it hands each successor to a member of the filter, giving select and collect as examples. The member declarations and both constructor calls need updating to the new name. Another name could work, but MemberAdapter matches BoundMember, which it wraps. The alias is private, so this is a pure rename. It should still be checked that nothing else in the project refers to SelectAdapter. No behaviour changes, so a clean build is the test.